Two window tests that drive a silent station on the virtual clock, silentStationEndsInSendTimeOut and unansweredReadEndsInSendTimeOut, can touch a destroyed timer host during teardown. When the window closes, its engine stops its timers on the clock. The clock must still exist at that point so that teardown is clean and deterministic.

In both tests the VirtualTimerHost is declared after the WindowRig, and the window is made by passing &timers to rig.MakeWindow. Locals are destroyed in reverse order, so timers goes first. When the rig then tears down the window, the station engine stops its outstanding timers on the host, which by then is a dangling pointer. That is undefined behaviour even if it often passes. Any test here that builds a window with a timer host probably needs the same check.

The smallest fix is to declare the timers before the rig, so the clock outlives the window. A comment will explain that ordering, because it would be easy to move it back. I could instead have the rig own the clock or detach the engine explicitly, but reordering the locals keeps each test self-contained. Under a sanitizer the tests should tear down with no use-after-scope error.